The oscillator can only render a block at one fixed frequency, so a glide or modulated pitch has to be rendered one frame at a time. Block rendering should accept a frequency for each frame, give exactly the same samples as single frames, and leave the last frequency set.

Right now Zelvar_Oscillator::render either fills the buffer with noiseGenerator values or calls wavetableOscillator.render(out, n) at whatever frequency was last set. The wavetable oscillator's render now takes a frequency per frame, given as a pointer and a stride, where stride 0 means one value for all frames. So my render takes the same arguments and passes them straight through for every waveform except noise. I reorder the branch so the wavetable case returns first.

Noise has no pitch, but the wavetable oscillator should still end up with the last frequency set, as its render promises. Otherwise, switching from noise back to a table waveform would start on a stale table choice. The table choice depends only on the frequency, so I call setFrequency once with frequencyHz[(n - 1) * stride] instead of once per frame. Because setFrequency only retunes when the value really changes, repeating a held note costs nothing. When n is 0 I must not read the array at all. Every caller of the old two-argument render probably needs updating too.

A test should render noise at some frequency, switch to a table waveform, and check the output against getValue() frame by frame, bit for bit. It should also check that a run with stride 0 matches one with a per-frame array holding the same constant value.